After a copy is forced to disk, the tool checks it by reading the copy back. Today that read goes through the system's page cache. A failing drive, or one that fakes its capacity, can lose writes that the cache still shows as present, so the check passes on data the device never kept. The verification should read the copy's bytes as the storage device holds them, on Linux and on Windows. Where the file system cannot bypass the cache, the check should still work and should still reach the device as closely as it can.

At present the only way to open a file for reading is open_for_reading. It checks that the path names a regular file and reports its metadata. It then clears the open flags, so every read is served from the cache if the pages are there. Just after a copy and its flush, they nearly always are, which makes the read-back check look only at memory. I want a sibling, open_from_device, that builds on open_for_reading. On Linux it first drops the file's cached pages with posix_fadvise DONTNEED. A forced copy has only clean pages, so they can all be dropped. It then tries to set O_DIRECT with fcntl. On Windows the equivalent is FILE_FLAG_NO_BUFFERING. The File object gains an uncached_ flag, and on Windows an ended_ flag. The move constructor and move assignment must carry both.

O_DIRECT brings alignment trouble. Some file systems, such as tmpfs before Linux 6.6 and some FUSE ones, refuse it outright. In that case the dropped pages still send the cached reads to the device. Others refuse a given read with EINVAL. Rather than fail the check, I clear O_DIRECT, drop the pages again and retry through the cache. A short direct read also leaves the position unaligned, so the same fallback applies after it. On Windows, once a short uncached read meets the end, the position is no longer sector-aligned, so the file should not be asked for more. The read contract in the header has to say this. Callers must pass a page-aligned buffer whose size is a multiple of 4096 (CHUNK). A read may come back short before the end, and only 0 means the end.

Tests should check several things. Reading through open_from_device must return the full content for sizes that are and are not multiples of 4096. It must also work on a file system without O_DIRECT. A moved File must keep its flags. Callers that stop at the first short read probably need a look.